When a show is exported as a self-running program, its files should go into the embedded archive straight from where they lie, not from a staged copy, and still under the names the program's show gives them. Files that share a name, even only by letter case, must not overwrite or borrow one another's bytes. That covers two pictures from different folders and a background texture named like a picture. Each slide of the unpacked show must open its own picture and texture, both when pictures are kept as they are and when they are re-rendered.

The executable export builds the program from three parts: the player, the archive, and a trailer that `ReadAttachedShow` uses to find the archive's offset and size. The archive holds `LMVLFSS.BLD` first and then the show's files. The gathering step decides the names the show will use, and when names would clash it numbers them. The gathering tests already pin that numbering for the case where gathering copies files into a folder. What I want is for the export to read the show's files from their sources, following the names gathering plans, so that nothing has to be staged. That only works if every planned name leads back to the right source file.

The danger is clear. Suppose two files reach the archive under one name, or under names that differ only in letter case. Then one entry overwrites the other when unzipped, or one slide ends up pointing at another's bytes. A texture carries a path of its own on the slide's background, and it could collide with a picture's name in the same way. Any of these would give a wrong slide in the shipped program, and nothing would warn the user.

I want the test to go through the real export, `BuildExecutableShow` with `akExecutable`. It should cut the archive out of the program using the layout's offset and size, unzip it, and load the show from the unpacked `LMVLFSS.BLD`. I prefer this to inspecting the plan alone, because it checks the thing users actually receive. I'll add a third slide from `more/alpha.JPG`, which is probably meant to clash in case with a fixture picture. I'll also give slide 0 a texture from `textures/zeta.jpg` and run the export twice, with `cbxRender` off and on.

The test should check several things. The archive has exactly five entries, with the show file first. The loaded show has three slides. Every picture lies under the unpack folder, and no two pictures share a path, compared case-insensitively. When pictures are not rendered, each one has the same bytes as the source it came from. When they are rendered, the pictures are new JPEGs, so their bytes can't be compared, but the texture is not rendered and must still match its source byte for byte in both passes.

Both passes write to the same program path, so each needs its own unpack folder. That also lets the second pass show that rebuilding over an existing program works. To finish, no message box may have been shown.